The settings dialog has no way to turn the game's sound on or off. The player should be able to switch sound from that dialog like the other options. The choice should be read from the stored settings when the dialog opens and saved with the rest.

Today the dialog's header lists reopening, tile borders, transparency and level. It holds label-and-box pairs lblChk1 to lblChk3 with chkOpenLastImg, chkPuzzleBorder and chkTrans. Form_Load sets each box from the store, and the reopening and tile-border boxes count as on only when the stored value is exactly "1". cmdOK_Click writes the boxes back, and a click on a label toggles its box through eventFilter. The store probably already has a PlaySound key, but nothing in the dialog edits it. I'll add a lblChk4 and chkPlaySound pair and handle it the same way: load it, store it, and make its label clickable.

For placement, I'll put it in the empty left half of the tile-border row rather than add a new row and move the frame. To do that, makeBox takes an optional left position, defaulting to 4320. Tests should check three things. The new box sits right of its label. Both new widgets lie inside S2 and overlap no other direct child besides the frames. Sound loads as on only for an exact "1", so "on", "0" and an empty store all give off.